Rendering a room from a package decodes every slot's BMP into a freshly allocated picture, copying every pixel row, even when the file is 8-bit and its colour table already maps each index to itself. The render, render-all and thumbnail commands pay for that copy on every slot. When a slot's file is already in room-palette order, the composition should read its rows straight from the mapped input. Output should stay the same.

Today `DecodeBmp` checks the layout, fills width, height and the colour table, then unpacks each row into `picture.pixels`. For 8-bit files whose table is the identity, that unpacking only copies bytes that already sit in the mapped file. BMP rows are stored bottom-up, so the composition can read them in place only if `IndexPlane` carries a row step that may be negative. I plan to add `step` there and have `DrawMaskedPart` index rows by it. The existing `PlaneOf` sets the step to the width.

In this file I move the header and colour-table setup into a helper, `PictureFields`, in an anonymous namespace so that `DecodeBmp` and a new `ViewBmp` share it. `ViewBmp` returns nothing for depths other than 8, because those still need unpacking. For 8-bit files it points at the last stored row, at `rowsAt + (height - 1) * stride`, which is the top row of the image, and steps back by minus `stride`. Using `stride` and not the width matters because BMP rows are padded. A height of at least one is probably guaranteed by `CheckedLayout`, and that needs a look, since `height - 1` would underflow otherwise. `RoomSlots::InPlace` falls back to decoding when the colour table is not the identity.

Tests should cover these cases:
- an 8-bit file whose width is not a multiple of four, so its rows are padded;
- a render from an in-place view compared with the decoded path, to confirm the row order;
- `ViewBmp` returning nothing for a file with another bit depth.